The receipt store only works on the SQLite book. Its queries are written in SQLite's own dialect. They bracket the detail table's "index" column as [index], and they match a receipt number with a plain "=". That only ignores letter case because the SQLite column is declared to ignore it. Now that a book can also live on a PostgreSQL server, checking, loading and deleting receipts must work there too, with the same results as on SQLite. In particular, looking up a receipt number must still match whatever the case of its letters.

Every receipt number lookup in this store is written as ReceiptNO = ? with one bound value. This covers ReceiptExists, the two deletes in DeleteReceiptRows, and the header and line selects in LoadReceipt. On SQLite that comparison ignores the case of A-Z, probably because ReceiptNO is declared COLLATE NOCASE in the book layout. The other stores say as much in comments about Name and UserName. PostgreSQL has no such collation on a plain column, so the same text would compare case-sensitively. A receipt saved as "ab12" would then not be found as "AB12". That breaks the rule the program has always kept.

The other modules are moving to the database's dialect for this. The product name check and the login check already ask db.dialect().equalsIgnoringCase(column) for the condition text. The product search asks likeIgnoringCase the same way. I'll do the same here rather than lowercasing the bound value or adding lower() around the column by hand. Lowercasing the value would miss rows stored in mixed case. A hand-written lower() would lose the index use on SQLite and scatter engine knowledge through the store. The dialect keeps one answer per engine. I'm assuming its condition leaves exactly one placeholder, as the other callers do, so the existing bind({receiptNO}) calls stay as they are. I should check that in SqlDialect before relying on it.

DeleteReceiptRows prepares two kept statements once and reuses them across all the numbers. I'll build the condition once into a local, sameNumber, and put it into both statements. The prepare-once behaviour stays intact, and the two deletes cannot drift apart. ReceiptExists is also Preparation::Kept. The statement text is fixed for a given connection's dialect, so keeping it prepared is still fine.

The second problem is the column called index. It is a reserved word, and [index] is a bracket quoting that PostgreSQL does not accept. Both InsertReceiptLines and the line select in LoadReceipt use it. The standard double-quoted "index" works on both engines. SQLite accepts double quotes as identifier quoting, so I can write "index" directly and need no dialect hook. The column name must match the layout exactly. On PostgreSQL a quoted identifier is case-sensitive, so the server layout has to create it as lowercase index. That needs a look in the book layout statements for BookKind::Postgres.

Edge cases. A receipt number differing only in case from a stored one must still be found by ReceiptExists and LoadReceipt, and deleted by DeleteReceiptRows, on both engines. Only the stored spelling should come back in the loaded header. Non-ASCII characters in the number should compare exactly. The old NOCASE behaviour only folded A-Z, and the dialect probably does the same, but that is worth confirming. The lines select, which the header select feeds, binds receipt.header.receiptNO, the stored number. That lookup stays exact even with the case-ignoring condition.

For tests, the engine-parameterised suite with EngineBook gives me a SQLite folder and a fresh server book. I'd pin down the following on each engine: saving a receipt with lines and loading it back, including the "index" column, in ID order; finding it by a differently cased number; and deleting by a differently cased number, which must remove both the main row and its detail rows. On SQLite the layout and rows comparison should show no change in the stored book.